When a modal window, message box or file dialog closes on a system with no window manager (offscreen, or a bare X server), no window gets the keyboard back. Typing does nothing until the user clicks a window. The window left on top should get the keyboard again at once, as it does under a window manager.

RunModalLoop pops the modal stack and deletes disposed widgets, and that is all. ShowMessageBox returns straight after box.exec(), and RunFileDialog after dialog.exec(). Under a window manager the window below is activated, so nothing more is needed. Without one, QApplication::activeWindow() stays empty, or points at something no longer visible, and keystrokes go nowhere. I will add one helper and call it after each of the three modal exits. If a visible window is already active, it does nothing. Otherwise it activates the last of Windows(). I check "active and visible" rather than activating every time, so the helper never overrides a real window manager's choice. Using the last shown window assumes Windows() lists windows oldest first. I still need to check that order.

In RunFileDialog I have to keep the exec() result in a local first, so the helper runs on the cancel path too. Focus reporting is also moving out of InputReporter's FocusIn/FocusOut handling and into a FocusTracker. WidgetPeer clears the focus before it hides a widget, so a closing window cannot pass the focus to one of its own controls. The headless backend gains a matching keyboard-window model. A test should close a dialog with no window manager and check that the owner window's focused control gets the keyboard again and reports kGotFocus.